In the chunk details pane, the value labels do not line up. The checksum, subchunk flags and text subchunk charset values start at different horizontal positions, so the pane looks ragged and is hard to scan. All three values should begin their text at the same column, 88 pixels.

The font dialog test is also unreliable. It records which lists, labels and check boxes the dialog offers only after Apply has been clicked, and it checks that record only after the second, confirming run. It should record the offered controls before Apply and check them right after the first run.

The details test already checks the text of the checksum, name type and version labels after selecting a chunk. It says nothing about where the values sit, so a layout that leaves the value column uneven still passes. I want a check that stChunkChkSum, stSubchunkFlags and stTextSubchunkCharset all start their text at x = 88. The fix to the layout itself belongs in the layout code, not in this test.

To measure where the text actually begins, the label's x() alone is not enough. A label's text is pushed right by its contents rect offset, by its margin and by its indent. indent() returns -1 when it is left at the default, so I clamp it with std::max(0, …) to keep a negative value from shifting the sum. Summing these four terms gives the text origin in the parent. I compare that sum against 88 for each of the three labels in a single loop.

In the font dialog test, the list of offered controls is built inside the timer callback, and only after the Apply button has been clicked. Apply fires the hook, and OpenAfterApply shows the dialog stays open, but clicking can still change what is visible. So I collect Offered first and click Apply afterwards. The declaration of Offered currently sits inside that callback, which probably makes it a fresh local on every run rather than the list the later assertions mean to read. I move it outside the callback.

I also move the assertions that no style control ("yle") and no QCheckBox is offered, and that exactly two QFontListView widgets (family and size) appear. They now run straight after the first, rejecting run of Drive, before Drive(true) and the confirming RunFontDialog call. The final family check after confirmation still expects "DejaVu Serif". The rejected run should still leave Font as "DejaVu Sans" while Apply reports a point size of 14.